Several scanner-transfer tests put a gtest assertion as the bare body of an `if`, with no braces. The late-reply test's case table also leaves `too_late` unset in entries that don't mention it. These spots can draw compiler or lint warnings about ambiguous `else` and missing field initializers, which clutters the build and gets in the way of a warnings-clean policy. The tests should build quietly while checking exactly what they check today.

In `EveryReadStoresTheSameAtEverySpeed` and in the `each_field` callback of `LateRepliesGoToTheirOwnBankBlockAndEntry`, an `EXPECT_EQ` sits directly under an unbraced `if`. The unplug test does the same with `EXPECT_EQ`, including one assertion that spans many lines. gtest assertions expand to statements with their own internal control flow, so depending on toolchain and checks this pattern probably draws dangling-else or braces-around-statements complaints. Braces make each assertion's scope explicit without changing when it runs.

The case struct in the late-reply test declares `bool too_late` with no default, so any entry that omits it is value-initialized implicitly. That is correct, but `-Wmissing-field-initializers` can flag it. I could instead write `false` into every entry, but that bloats a long table. A default member initializer of `false` states the intent once, and brace-initializing the aggregate with it needs C++14 or later, which the project probably already uses. Entries that set it explicitly keep their value. No assertions change, so the existing tests are the check: they should pass unchanged and build without these warnings.